Writing rows to a panel table silently drops the value of any field whose type a stored record does not carry, such as an I field or one with an unknown type letter. Such a write should be refused with a clear per-row message, so data is not lost without warning. An empty value should still be accepted.

Today `check_values` checks each cell against its field letter. For i and I it checks that the value is an unsigned decimal no larger than UINT32_MAX. For L and l the limit is UINT64_MAX. Text fields get their own rule. The check is the same for writes and selects. So an I value like 5 passes on a write, but the record codec stores nothing for I, which only read filters use. The same is probably true of any letter outside B, S, b, s, i, L, l. The user thinks the value was written, and it is quietly dropped.

I'll add a branch that runs first, only for `ValueUse::Write`, only when the letter is nonzero and not in "BSbsiLl". A non-empty value there becomes a problem: "a field of type X is not stored in a record, so its value would not be written (leave it empty)". An empty value passes. Selects keep the I range check, because filters need it. I'll also update the header comment. A test should pin down three things: "1,5" for Mask=I2 is refused naming row 1 and Mask; a row with an empty Mask passes; and the count afterwards is 1.